The dialog accessors that read a named control's contents are called `value` and `isChecked`. Those names read as if the dialog itself had a value or a checked state. I'd like names that say plainly they read one named field, with behaviour left exactly as it is.

Today every element builder gets its inputs through `ElementDialog::value(name)`, and the drop-down builder also uses `isChecked(name)`. In this file those are `hyperlinkElement`, `emailLinkElement` and `anchorElement`. The header comment says what `value` returns: an edit's text (a multi-line edit's lines joined by CR LF), a combo box's edit text, a list box's selected item, or the empty text. An unknown name stops debug builds. Bare `value` and `isChecked` on a dialog class read like properties of the dialog, which is probably confusing, so I'm renaming them to `fieldValue` and `isFieldChecked`. I'll keep the `const char *` signature and the lookup semantics, and leave `control<>()` alone.

This is a pure rename, so every caller has to move at the same time. That means the element files for links, scripts, form elements and media, the dialog-window and add-window tests, and the header comment that cross-references `value()`. I still need to look for any other callers elsewhere in the project. No new test is needed: the existing tests compare field contents through the renamed accessor, and they should pass unchanged.